The command-line player does not play a script's SOUND lines through the system's sound server, and it times the run only by its own clock. A show of servos and speech can therefore never be run headless in sync. SOUND lines should be heard through PulseAudio or PipeWire, and the sound playing should set the run's timing. There should be a --no-sound option to run silently and a --sound-offset option to shift the motion against the sound. A script with sounds and no sound server should be refused before anything is sent. A sound server that goes away mid-run should stop the run, with the servos held.

Today Player hands the runner a SoundPlayer member, m_sound, and drives the motion ticker from the plain clock. It owns a bare QTimer, m_tmrScriptRun, set to runnerTickMs. On each timeout it calls m_runner.tick() with nothing about lateness, then moves the progress line, polls the link and checks for write errors. Nothing connects to a sound server, and nothing lets the audio clock govern when lines and pauses happen.

The runner now takes a lateness in milliseconds on tick and subtracts it from pause lengths. The script window's run timer is now built from the runner and a clock, ticks the runner itself, and leaves `ticked` for the extras. I want the player to use that same timer type rather than keep its own QTimer, so the two front ends share one tick path. Its `ticked` keeps the progress, link poll and write-error check, and adds a check of the sound server's fault.

The clock that timer, the motion ticker and the runner see becomes a run clock. It wraps the real clock and a SoundPlayer. That player is a silent one when --no-sound or --dry-run is set, and the sound server otherwise. The conditional needs a cast to SoundPlayer& because the two members differ in type. Because these are reference members built in the initializer list, the silent player, the sound server and the run clock must be declared in the header before the ticker, runner and timer. The header probably still needs that look. The offset comes from --sound-offset when given, else from the remembered Sound Timing, which also supplies the jaw look-ahead for the script.

Sound paths in a script should resolve against the script's own folder, so after reading I set the sound folder from std::filesystem::absolute of the path. Connecting to the server happens in load, after the script is read. I only connect when some line from row 1 onward classifies as a Sound with a non-empty path, so scripts without sounds never need a server. Dry runs and --no-sound never connect at all. If connect returns a reason, load returns a message naming the script and pointing at --no-sound. The help text maps that to exit code 2, with nothing sent.

During the run there are two ways to lose sound. The server can report a sound that went unheard through a callback, or it can hold a fault that the tick polls. Both go through one soundLost text, "the sound cannot be heard: %1 The run stopped.", into endOnFault. The help text gives that exit code 1, with servos held. I would rather fail loudly than keep moving servos against silence, since the show is then wrong.

Tests should pin down several things. A script with a SOUND line and a failing connect makes load return the --no-sound message. The same script under --no-sound or --dry-run loads without touching the server. A script with no sound lines never connects. A --sound-offset value overrides the remembered offset, including 0. A fault raised mid-run ends the run with the soundLost text. Sound paths relative to the script resolve beside it, whatever the working directory.